kiroku only converts log files found on disk, yet many of us keep our logs as rows in a database, each row holding an id and the log itself. There is no way to read logs from such a database, to name each output after its row's id or with an ending other than ".mjson", to file outputs under year/month folders, to pass over logs whose output already exists so that an interrupted run can resume, or to get a machine-readable record of what happened to each log. We need all of this on the command line so that large archives can be converted and audited.

The option parser takes a small fixed set of long flags. is_known lists the valueless ones (--gzip, --keep-going, --fail-fast, --quiet, --summary, --help, --version) so that "--gzip=yes" can be rejected as "takes no value" and not as an unknown option. The takes_value test covers only -o/--output, -j/--jobs, --max-size and --memory. To support database input, id-named outputs and a manifest, I am adding three valued options, --sql, --suffix and --manifest, and two valueless ones, --by-month and --skip-existing. Options gains matching optional strings and bools. Each new flag must go in the right place: the valueless ones in is_known, otherwise "--by-month=x" would be reported as unknown, and the valued ones in takes_value.

--sql and --manifest are stored as given. The manifest value "-" probably means stdout, and the conversion code can interpret it when it opens the file. --suffix needs checking now because it becomes part of a filename. row_output_path builds directory/ID+suffix, and the id is already limited to 200 bytes, so I bound the suffix at kMaxSuffixBytes, 32 bytes, which keeps a whole name inside ordinary filename limits. A '/' would let the suffix reach into a subdirectory, and a NUL byte cannot appear in a path at all, so both are rejected. The error message names the limit and the '/' rule, because that is what a user can fix. I am not rejecting an empty suffix. It still yields a name, the id, so I leave that decision to the caller.

Tests should check the following. Each new valued option works both with "=" and as a separate argument. "--by-month=1" and "--skip-existing=1" report "takes no value". A suffix of exactly 32 bytes is accepted and one of 33 is not. A suffix with '/' or an embedded NUL fails with the stated message. Whether planning and conversion honour these fields still needs its own review.